Font descriptions are passed around under the bare name `spec` in the font-handling code: the drawing engine's scaled and unscaled font creation, the font dialog conversions, the text primitive's layout cache and its `DrawableFont` clamp, and the tests for them. "spec" alone is vague in a codebase that has other kinds of specs. The wanted outcome is that every font description reads unmistakably as a font spec, with no change in behaviour.

Today `CreateScaledFont`, `CreateUnscaledFont`, `StyledFont`, `FontFromSpec`, `SpecFromFont` and `DrawableFont` all take or build a `FontSpec` named `spec`. The text primitive's `Layout` struct also keeps a cached `FontSpec spec` member, which `Matches` compares against. A reader of `layout->spec` or `engine.CreateScaledFont(spec)` has to look up the type to know it is a font. Renaming the variable to `fontSpec` makes that obvious at every use. Renaming the type would mean a much wider edit, and clarity at the point of use is all that is needed here. I also update the header comment on `DrawableFont` so it names the parameter by its new name.

This is a pure rename, so there are no edge cases to reason about. The clamping with `kMinPointSize` and `kMaxPointSize` must stay exactly as it is, including the negated `>=` test that catches NaN. The one-letter `Matches` argument `s` can stay short. The tests get the same rename in their locals: the engine test's pixel-size expectations of 16 and 8, and the view test's round-trip check. That keeps them consistent, and passing them unchanged confirms that behaviour did not move.